The constants in the IP location code and nearby sources are named inconsistently: `Ip_Database_Missing_Message`, `kProcess_Check_Ms`, `Usage`. They should all follow one naming convention, so that a constant is easy to tell apart from a type or function and the codebase reads uniformly. Behaviour must not change.

Today this header declares `Ip_Database_Missing_Message` in the same Capitalized_Snake style that the project uses for types and functions such as `Ip_Location_Result` and `Lookup_Ip_Location`. It also uses the file-name constant `Ip_Database_File_Name` as the default argument of the `Ip_Location_Database` constructor. Elsewhere, constants appear as `kProcess_Check_Ms` or `kWidth`, so no single rule holds. I'm settling on a lowercase `k_` prefix with snake case: `k_ip_database_missing_message`, `k_ip_database_file_name`, `k_ip_database_unknown_area`, and so on. That separates values from types at a glance. Keeping the mixed `kCamel` form would leave the inconsistency in place.

This is a pure rename, so the string values stay exactly as they are. The message literal is wrapped onto its own line only to fit the line length. The doc comment on `Lookup_Ip_Location` has to name the new identifier. Every user also has to follow: the lookup source passes the message to `Show`, the command-line tool uses the default database name, and the reader uses the unknown-area constant. Any other references still need a grep. No new test is needed. Existing tests should still build, and they should confirm that the missing-file message text and the default path are unchanged.